The tool still follows junctions that a non-administrator created when it opens files, even on systems that could refuse them. Where Windows offers a process-wide rule to stop following such redirections, the tool should turn it on at startup, before it opens its first file. On older Windows it should keep running as it does today. Code also needs a way to open a name relative to an already open folder.

The header lists functions that are looked up at run time rather than imported. In ntdll these are NtFlushBuffersFileEx, NtSetInformationFile and RtlNtStatusToDosError, because the import library has no ntdll, and the user32 DPI functions are handled the same way. SetProcessMitigationPolicy belongs in a new kernel32 group, KernelFunctions behind Kernel(). It only arrived with Windows 8, and the redirection trust policy came later still, with Windows 11 and the 2022 updates to Windows 10. Importing it directly would probably stop the program from starting on older systems, so I look it up with the same Find helper and leave the pointer null when it is missing. The caller has to treat a null pointer, or a failed call on a system that does not know the policy, as "not available" and carry on. That is why the comment at the call site says "where the system can see to it". I also add NtCreateFile to the ntdll group. It opens a name relative to a folder's handle, and later code can probably use it to reach entries without going through full paths again. I type its OBJECT_ATTRIBUTES and IO_STATUS_BLOCK arguments as void* and describe them in the comment.

WinMain calls EnforceRedirectionTrust after the library search is restricted and the window's system libraries are loaded, and before any file is opened. The policy only covers opens that happen after it is set, so it has to come that early. A test should check three things. Nt().createFile is found on every supported Windows. Kernel().setProcessMitigationPolicy is null where kernel32 lacks the export. Startup still succeeds when enabling the policy fails. The new redirection_trust implementation still needs a look to confirm that it handles both failure cases.